The HTML report has two defects. The copyright notice from the settings goes into the footer as raw text, so markup such as a closing paragraph or a script tag in that notice changes the page. A value that contains a NUL byte carries that byte into the document. The notice should be escaped like every other text, and a NUL should appear as U+FFFD. A saved HTML file should also start with a UTF-8 byte order mark so viewers read it as UTF-8. Standard output and JSON output stay without the mark.

The report builder escapes section titles, labels and values. Probably the footer paragraph, the one styled with `font-size: 70%`, takes `Settings::shared().text("copyright")` as it is. A notice with `<b>`, `&`, quotes, `</p>` or `<script>` then breaks out of the paragraph. The fix is to run the notice through the same escaping as the rows. This has to keep non-ASCII text such as `©` unchanged, so only the markup characters change. A NUL inside a value is another case: escaping leaves it alone, and it ends up as a raw byte in the output. I want it replaced with the UTF-8 encoding of U+FFFD (EF BF BD), which is what a browser would show anyway. No `'\0'` may remain anywhere in the document.

For the byte order mark, I do not want to put the mark into the document that `buildReport` returns. Printed output and tests compare that string, and the command-line run must print it without the mark. So I add a small step, `reportFileContents`, that places EF BB BF before the document, and the code that saves a file uses it. The app's save path for HTML then calls this step. JSON files must still start with `{`. The saved file's permissions stay owner read and write only.

The builder tests pin down four things. The footer holds the fully escaped notice right before `</p></body></html>`. No NUL byte remains. The value `a\0b` shows up as `a`, U+FFFD, `b`. The file contents are exactly the mark followed by the unchanged document. The copyright test saves and restores the setting so that the other tests keep the original notice.